When you right-click in a Chromium-rendered page, only Back and Forward show Chinese captions. The engine's other entries still appear in English, for example the ones for a linked image such as copying or saving the image or link. The rest of the browser speaks Chinese, so the mixed menu looks unfinished. Every engine-supplied entry in the context menu should carry a Chinese caption. An access key marker like "(&B)" is fine.

Right now contextMenuEvent builds the menu from m_page->createStandardContextMenu(). It then renames only two actions, QWebEnginePage::Back and Forward, using TContextMenuEntries::BackCaption() and ForwardCaption(). Whatever else the engine puts in the menu keeps its English text, and that includes the image and link entries. ViewSource is already swapped for the browser's own action with ViewSourceCaption(). Adding more setText calls to the menu handler would keep growing a list that repeats on every right-click. The captions belong to the page's actions, not to any one menu. So I'd rather translate all the engine actions once, when TChromiumView creates m_page and before setPage. I'll put that in a separate header, EngineActionCaptions, with a TranslateEngineActions(QWebEnginePage&) helper that other views could reuse. The Back and Forward renaming then moves out of contextMenuEvent, and the comment there should say the captions were set when the page was made. I still need to check that the helper gives Back and Forward the same text as TContextMenuEntries, or that it takes its text from there. I also need to confirm that the engine doesn't reset action texts later, for example on navigation.

The test should open the context menu on a linked image in TPageCommandsTest. It should check that no non-separator action has a Latin letter in its caption once an access-key marker matching "(&X)" is stripped. That catches any engine entry left untranslated.